Importing a vault XML file from the settings dialog reads and imports in one blocking step. The read cannot be cancelled, and nothing stops a non-regular file or one far too large from being read. The import should read only a regular file within the import's size cap and let the user cancel between blocks. The bytes read should be wiped once the import has used them, and the progress window should stay in place throughout.

Today the settings form exposes a single ImportXml(fileName, clave, err, progress) that does everything in one step. RunXmlCommand takes only a title, a done message and the run callback. So the whole import, file read included, probably happens on whatever thread calls it. The user cannot stop a slow or huge read, and nothing here limits what kind of file gets opened. Rather than threading a cancel flag through ImportXml, I split the work in two. A static ReadImportFile takes the file name and a cancelled predicate and fills a QByteArray. Being static, it touches no form state and can run on any thread. It accepts only a regular file within the import's cap and checks cancellation between blocks. A cancelled read returns false with no message, so the caller does not show an error for it. ImportXmlBytes then takes the bytes by non-const reference and wipes them after the import.

RunXmlCommand gains a TOvBusyCommand reference, so one busy/progress object can span both the read and the import. The export path has to pass one too. The callers in the implementation, and ImportXml itself, still need a look to route through the new pair. Tests should pin down a few things. A directory or a file over the cap is refused with an error. Cancelling mid-read returns false with an empty err. After ImportXmlBytes the buffer holds no file content, on both success and failure.